When the library's display name is too long for its label, it gets cut off in a way that hides the file's own name, for example "Lektion 12.asc". I want the label to show the full name when it fits. When it doesn't, the file name should still be readable, so users can tell which library is loaded.

The header declares the library helpers: the per-language counts, listenIndizes, and the proRundeMaximum bounds. Nothing in it helps a caller shorten the display name for a label of a given pixel width. A plain right elision by Qt drops the end of a long path, which is exactly the part users need. I'll declare namensZeile here next to the other library helpers, taking the std::string display name, a QFontMetrics and the width. QFontMetrics only needs a forward declaration in the header. QString and string need includes.

The behaviour is three steps. If the whole name fits, return it unchanged. If it doesn't, cut at the last '/' or '\' and show an ellipsis followed by that separator and the file name. If even that is too wide, or there is no separator, elide the bare file name in the middle. Tests should cover the name that fits, the path that shortens to "…/file", and the overlong file name that ends up within the width. Backslash paths need a case too.